Loading an effect template redraws the Out5 equaliser curve, but a band chosen earlier stays selected on the effect page and on the channel pages. The effect page's band sliders then show stale values. After a template load or a full refresh, band 1 should be selected on every page and the sliders should match the loaded values, the same way a full unit refresh already behaves.

Right now RedrawEffectCurves has its own drawing loop. It copies the peqPeqOut5 table into the effect plot, draws the total curve, repaints rzgFftOut5 and copies the sum into plot 9. It never selects band 1 again, so rzbEq4Out5 or rzbEq3Out2 stays down and the sliders keep the old band. UpdateAll runs a separate pass that repaints the plot groups for channels 0 to 6 and calls MirrorGainCurves. Rather than add band selection to both paths, I'll write one routine over a list of channels. It updates the EQ curve of each channel, the high-pass curve for channels 0, 1 and 4, and the low-pass curve for channel 4. Then it calls SelectFirstEqBands, repaints each valid channel's rzgFft group, skipping any index where IsChannel fails, and calls MirrorGainCurves. Both callers use it.

The band display does nothing while sending is suppressed, so the routine has to run after FSendSuppressed is cleared. UpdateAll already clears it first, and the header comment should say this. The effect-page test needs updating. It should click other bands first, load Effect4, then check that GetNowIndex is 0 and rzbEq1 is down on all seven pages. It should also check that the Out5 frequency slider matches the table's band 1 and is enabled, that the gain slider reads 24, and that the values in the curve's band slots match the table.